Character translation (tr-style, with delete, squeeze and complement) only understands single bytes and Shift JIS double-byte characters. Text that is UTF-8 is cut into bytes, so a multibyte character in the search list, the replacement list or the target gets split, mapped piecewise, and the output is garbled. Ranges such as "α-ω" cannot be expressed either. Translation should work on whole characters in UTF-8 mode, ranges included, as the rest of the regex engine now does. Shift JIS and plain byte behaviour must stay as they are.

Today `NextCharacter` takes a `pairs` boolean and returns either a lone byte or `lead * 256 + trail` for a Shift JIS lead byte. Everything downstream assumes 16 bits. `TranslationPair` holds `uint16_t`, `StoreTable` writes `uint16_t` pairs ended by (0xFFFF, 0xFFFF), and `LookupTable` allocates a vector of 0x10000 entries indexed directly by character, with 0x10000 as the "no character" sentinel. `ExpandCharList` always calls `NextCharacter` with `pairs` true, and `AppendCharacter` re-emits a high byte whenever the value exceeds 0xFF. None of this can hold a UTF-8 code point, and outside list expansion any byte above 0x7F in UTF-8 text is treated as a character of its own.

The regex side already routes character stepping through a `CharMode` with `CharWidth`, `CharValue`, `AppendChar` and `CharModeOf` in the char_mode header. So I replace the boolean with a mode and let those helpers decide width, value and encoding. That keeps one definition of what a character is. Otherwise I would grow a third UTF-8 decoder here. Values become 32-bit throughout. The sentinel moves to 0xFFFFFFFD, and the table terminator becomes `kKeepCharacter`. The loop now stops on the "from" side alone. That relies on no real character decoding to `kKeepCharacter`, which I should confirm against its definition.

For lookup, a flat vector over every code point, plus whatever values stray bytes get, would be megabytes per translation call. I keep the direct 0x10000 table, which still covers all of Shift JIS with no change in speed. Anything above it goes into an `unordered_map`. `emplace` keeps the first pair for a repeated key, which matches the first-pair-wins rule of the direct table.

List expansion needs care in UTF-8. A plain character is copied through as its original bytes rather than re-encoded. An escape yields one byte, and I pass it through `CharValue` so that a byte above 0x7F gets the mode's value for a lone byte, presumably a stray-byte value at or above `regex::kStrayByte`. A range end is read with `CharWidth` instead of the Shift JIS lead test. The 255-character span limit stays. In UTF-8 a range is expanded only if it spells out cleanly: either both ends are stray bytes, or both are code points and the run after the low end does not step into the surrogates 0xD800–0xDFFF. Mixed ranges are left literal, just like overlong ones. Expansion emits each value with `AppendChar`.

Elsewhere, the signature of `ExpandCharList` gains an encoding argument, so its declaration and any other callers must follow. The record's `translationTable` field becomes `uint32_t*`, and anything that reads, copies or frees it needs a look. `CompileTranslation` derives the list encoding from `TextModeOf(optionWord)`, while pair building and translation use `CharModeOf`. I should check that those two agree for every combination of option bits, so that list bytes and target bytes are cut the same way.

Tests should cover several things. In UTF-8, translating multibyte characters one for one, and to and from ASCII, must work. Delete, squeeze and complement must work on multibyte characters. A range like "α-ω" must expand, while a range crossing the surrogate block, or one exceeding 255 characters, stays literal. Escaped high bytes on both ends should form a byte range. Malformed bytes in the target must pass through unchanged when unmapped. Existing Shift JIS cases with double-byte characters and ranges, and the byte mode, must give identical output to before.